The protocol reply words "OK" and "NOT FOUND" are typed out separately in many places, such as the gadget delete routine, the database-add and app-attach pools, and server startup. A single shared definition is wanted, so the texts cannot drift apart and comparisons against them stay consistent.

Right now DeleteGadget builds its status from literal strings: "NOT FOUND" when the seek finds no match, "OK" when the remove succeeds, and "Error Deleting Object: " plus the failure description otherwise. Other places repeat the same words. The add-database and app-attach pools each keep a file-local kNotFound, and wake_up compares results against u"OK". Callers compare these returned strings to decide what happened, so a typo or a change in casing in any one copy would quietly break the comparison.

I'm putting the two words in one shared protocol texts header and using it everywhere. In DeleteGadget, I wrap texts::kNotFound and texts::kOk in QString at the return points, so the function still returns exactly the same text. The error-prefix strings stay local for now because only this file uses them. The pools need to drop their local kNotFound and include the header. A test should check that deleting a missing id returns exactly "NOT FOUND" and that a successful delete returns exactly "OK".